Making a PDF of the printer stream takes longer than it should. Every document gets all four standard fonts, Courier, Courier-Bold, Helvetica and Helvetica-Bold, made up front. Yet most documents draw with only two of them, and libharu measures every character of a font when it makes it. Building a printout line also goes through a whole string conversion for each piece of stored text. PDF output should only pay for the fonts it actually draws with, and a line should build in a single buffer. The text on the page and the fonts chosen must stay exactly as they are now.

Right now chooseFonts builds a Fonts aggregate by calling HPDF_GetFont four times with "WinAnsiEncoding" before it even looks at the code page. When the stored code page is not 437 and a TrueType pair loads, it swaps courier and courierBold for the UTF-8 fonts and sets unicode. Because libharu measures every glyph as it makes a font, the two fonts a document never touches still cost their full setup. storedText has a second cost: in the non-Unicode case it returns a fresh string from toWinAnsiText, and in the Unicode case it loops over the bytes itself. A caller that wants one byte at a time, such as a printout line assembled cell by cell, has nothing to call.

My plan is to turn Fonts into a class that holds the HPDF_Doc and makes each standard font on first request, through const accessors over mutable members. The header comment will explain why. chooseFonts then only constructs Fonts(doc) and, when the TrueType pair loads, calls useUnicode with the two UTF-8 fonts. The other option the code suggests is to keep the struct and work out in chooseFonts which fonts will be needed. That would spread knowledge of every drawing site into one place, and stored() already picks Courier or Helvetica depending on unicode. Lazy accessors keep that choice where it already lives. Every read of fonts.unicode here becomes fonts.unicode(), in utf8Text and dropLastCharacter, and member reads elsewhere in the project will need the same change.

For the text, I am moving the per-byte work into appendStoredByte, and storedText becomes a loop over it. When unicode() is false I append toWinAnsi(byte). I still need to confirm that toWinAnsi is declared before this point and that toWinAnsiText is exactly that mapping applied to each byte, because otherwise the output would change. The Unicode branch has to keep the current rules. Bytes from 32 up to but not including 127 go through as they are. Everything else, control bytes and DEL (127) included, goes through storedCodePage().toUnicode, and a result of 0xA0 is written as a plain space.

There are a few edge cases. If HPDF_GetFont returns null, made() will ask again on every call. That is harmless, and the old code kept the null too. If one TrueType font in a pair fails to load, the loop breaks without calling useUnicode, so Courier stays lazily WinAnsi, as before. After useUnicode, Helvetica is still made only if something uses it. The header also needs the new declaration for the printout code, which builds lines in one buffer.

Tests should check that storedText gives the same output as before for all 256 byte values, under both a WinAnsi Fonts and a Unicode one. They should check that appending bytes one at a time with appendStoredByte matches storedText, and that 127 and 0xA0 come out as described. For fonts, they should check that stored() and stored(true) return Helvetica and Helvetica-Bold before useUnicode and the given TrueType fonts after it. If libharu lets us inspect which fonts a document holds, a test should also check that a document drawing only Courier never makes Helvetica.